Across the test suite, waiting for some condition is done by hand-rolled loops: deadline, poll, sleep. Each file has its own copy, and the copies differ in poll interval, in whether they check before or after the deadline, and in their name (eventually, wait_until, inline loops). The tests should all wait through one shared way so they behave the same and are easier to read.

In this QUIC relay client test file there are two polling loops. wait_connected computes a deadline from kWait, loops while run.channels.connected differs from the wanted value, returns false once now passes the deadline, and otherwise sleeps 2ms. ShutdownDuringTheHandshakeEndsWithoutReconnecting polls peer.packets() until it is nonzero or the deadline passes, and then asserts on it separately. Other files carry near-identical loops or private eventually/wait_until helpers with a 2ms or 5ms sleep. I am moving all of them onto one eventually(predicate, timeout) in a shared support header. That is better than keeping the local copies, which have already drifted apart in sleep interval and default timeout.

Here, wait_connected becomes a single call with the comparison as the predicate and kWait as the limit. In the shutdown test I call eventually with the packets() > 0 predicate, cast the result to void, and keep ASSERT_GT as the real check, so a failure still reports the actual count. One subtle point: in the old shutdown loop the deadline test sat in the while condition, while wait_connected checked it inside the body. The shared helper settles that difference. The includes need the new support header. The existing tests cover this refactor as long as their timing stays intact.